Several windows each build their buttons and labels by hand, or with their own small local helpers whose argument orders differ. This repeats code and makes the widget setup inconsistent. Button and label creation should go through one shared way across these panels, keeping the same captions and object names.

In DeleteWindow the Command1 button is made with a plain new QPushButton using kind.caption and then given the object name "Command1" in a separate call. NewCopyWindow has its own anonymous-namespace MakeButton with the order (name, caption, parent), and the definition editor has a local MakeLabel with the order (caption, parent, optional name). I am moving both into one shared header, core/widgets/make_widgets.h. It takes the parent first, then the name, then the caption, which matches the existing MakeListCombo(this, "DBCombo2") style. I am not keeping either local form because their argument orders conflict.

In this file the work is small: include the header and build Command1 with MakeButton(this, "Command1", kind.caption). The object name matters because code probably looks the button up by "Command1", so the name must stay exactly the same. For unnamed labels, callers pass nullptr, so the shared helper has to skip setObjectName when the name is null. A test should check that Command1 keeps its object name, its caption and its parent.